When the field reader grows its buffer, it allocates only enough for the held tail plus one piece. The leftover partial record then forces later reads to start at odd offsets instead of page boundaries. Growth should leave enough room that reads stay page-aligned.

Today, when held plus ask exceeds capacity, tFieldReader grows to the larger of held + ask and capacity * 2. Once the buffer has grown, a piece usually ends partway through a record, and that tail is what gets carried into the next fill. With exactly held + ask of room, the carried tail plus the next full piece no longer fits. Either the next ask gets trimmed to capacity - held, or the buffer grows again, and the read start drifts off page alignment. I add half an ask of slack, giving held + ask + ask / 2. A partial record can then move to the front while a whole following piece still fits.

I keep capacity * 2 in the max so doubling still bounds how often the buffer reallocates. The make_unique_for_overwrite allocation means the extra slack costs no memory until it is touched. There are edge cases. If ask is small, ask / 2 may be zero, which matches today's behaviour. I should probably check that held + ask + ask / 2 cannot overflow for huge asks. A test should pin down that, after one growth, a tail carried forward from a piece still leaves room for the next full piece without another reallocation.